The system tooltip item is only exercised inside a widgets application. When it runs under a plain GUI application with no widgets, it should still schedule, report itself visible, and hide cleanly, without printing any warnings. Today nothing checks this, so a regression in widget-less apps would go unnoticed. Any stray log message during such a run should fail the test, except the test machine's missing runtime-directory notice.

The test's main currently runs quitWithPendingTooltip with the default message handler swapped for nullptr, and failOnAnyMessage is presumably installed only later, after QtTest finishes, to catch noise on the exit path. Nothing covers SystemTooltip under a bare QGuiApplication, where Qt's tooltip machinery needs widgets and so cannot actually show anything. I want a separate pass before the QtTest run. It builds a QGuiApplication, sets the tooltip delay to 1 through lum::Settings, makes the tooltip visible, and waits 20 ms. It then checks that isVisible() is still true, hides the item, and checks that it reports hidden. Each failure exits with its own code so the cause can be told apart.

I install failOnAnyMessage at the very start so that any warning during that application's start, use or teardown fails the run. That widens the handler's meaning beyond exit, so its comment and output text become generic. A fresh QGuiApplication on a CI box may complain about a missing runtime directory. Those messages start with "QStandardPaths:", so I skip them, since the environment causes them and not our code. The default handler is still restored before QtTest runs.